The viewer does not build on Windows. The multitexturing path for light maps calls glActiveTexture and glClientActiveTexture directly, and Windows' OpenGL library only exports OpenGL 1.1. Light maps on the second texture unit should work in a Windows build as well as under GLX.

Today TGLCapabilities::Detect sets MultiTexturing only from the version string, so it is true for 1.3 or later. The mesh code then calls glActiveTexture and glClientActiveTexture directly when it declares arrays, releases them and selects a light map. On Windows those symbols are not in the 1.1 import library, so the link fails. Windows' gl.h also lacks constants such as GL_TEXTURE1, GL_GENERATE_MIPMAP and GL_CLAMP_TO_EDGE.

I want to handle this the way GL_EXT_compiled_vertex_array is already handled. Detect looks both functions up through ProcAddress, which goes through WGL on Windows, and stores them as pointers in the capabilities. MultiTexturing becomes true only when both pointers are non-null, so a driver that reports 1.3 but gives null entry points falls back to no light maps. Every caller has to go through the capabilities, and SwitchLightmapUnitOff has to take them as an argument. The files that use constants newer than 1.1 need glext.h. A test should check that MultiTexturing is false when either lookup returns null.